After a batch upload, the program does not know the time stamp the server now shows for each uploaded file. The next listing of the folder then has to tell these files apart from what was there before, and a file whose listing differs from what we expect may be taken as changed by someone else. The watcher should receive, with each finished file, the stamp its listing will show. Separately, uploads over several channels keep too few files under way, because each channel gets only a fraction of one server's open limit. Large batches to distant servers should go faster.

Today each upload in a batch is opened under its temporary name, written in pieces, given its modification time through setModified, closed, and renamed once everything is confirmed. When the last request of a file comes back and nothing failed, m_watcher.done gets an empty stamp. So the program knows nothing of the server's view of the new file. Whatever learns from listings has to wait for the next listing and cannot tell our own upload from a change made by another.

My plan is to ask the server for the open file's attributes once the whole file is written and its time is set, before the close. I will add a Step::Attributes and use the channel's attributesOf request. The rename keeps those attributes, so the answer is what the folder's listing will later show. I keep the stamp in the File state only when the reply holds exactly one entry, its modified is not negative, and its size matches the bytes we sent. Otherwise the stamp stays empty. An unanswered or odd attributes reply must never fail the upload, because a later listing can still tell it. So that step always counts as good and then falls through to the Write handling, which subtracts request.bytes (zero here) and goes on to the common bookkeeping. One risk I accept: a server may answer the attributes before it has applied the time. Then the next listing differs, and the file counts as changed by another. I will say so in a comment. The attributes request is sent only when the file is whole, not when we are merely stopping. In the end, done receives file.stamp instead of an empty value.

The files-per-channel formula is the second problem. It now takes min(FilesUnderWay, openLimit) and divides that by the channel count, so four channels on a server allowing 64 open files carry 16 each. That wastes the parallelism the extra channels exist for. Each channel should get its share of the batch-wide budget, capped by what its own server allows: min(FilesUnderWay / channels.size(), openLimit), at least 1. At the same time I raise FilesUnderWay from 64 to 256 so that several channels really have more under way. BytesUnderWay stays at 8 MiB, and it still bounds memory.

Other places have to change too. SftpRequests needs attributesOf returning one entry. Its reply entries must carry a stamp formatted as listings show it, which I should check against the listing code. The watcher's done must accept and use that stamp. The listing side probably needs to learn from what it reads so it can compare later. The class comment should mention the time being set and asked for, and the per-channel share.

A test should pin down several cases. A successful upload delivers the server's stamp to done. A failed attributes reply, or one with a size that doesn't match, still completes the upload, with an empty stamp. An upload that is stopped before it is whole never sends the attributes request. With several channels and a server open limit of 64, each channel keeps up to min(256 / n, 64) files under way.